The expression engine is one class that does everything. It edits the working text with hand-written 1-based index arithmetic, tracks nesting depth, fills the operation table, hands out references, and also runs the recorded operations and stores their results. These jobs share state freely, so none can be understood, changed or tested alone. The position and casting conversions scattered through the parser also make off-by-one mistakes easy. I want these concerns separated so that parsing, recording and running are distinct pieces. Every expression must evaluate exactly as it does today, with the same errors and positions.

Right now `Engine` owns the `workingText_` string and reaches into it through `At` and `ReplaceText`, but also calls `erase`, `substr` and `size()` directly with `static_cast<std::size_t>(position) - 1` conversions. `ReduceGroup` keeps `nesting_` against `MaxNesting`. `RecordOperation` grows `operationTable_` and bumps `operationCount_` against `MaxOperations`. `NewReference` and `MakeReference` manage `referenceCounter_`. Running happens in `RunOperation`, which writes `resultTable_` and reports failures straight through `ReportError`. Because everything sits on one object, the parser depends on runner state and the runner depends on the error-reporting machinery.

I plan to split this three ways. The working text gets its own holder that speaks only 1-based positions, with `At`, `Replace`, `Erase`, `Slice`, `Size` and `Text`, so no parser code does index conversion any more. The recording side covers nesting, operations and references, with `Open`/`Close` for depth, `RecordOperation`, `NewReference`, `MakeReference`, `Start` and `OperationCount`. The runner becomes its own class that takes the settings as an argument and keeps a refusal message instead of calling `ReportError`. `Engine` then turns a refusal into a report. A smaller option would be to wrap only the text helpers, but that leaves the runner still coupled to `Engine`, and that coupling is the main thing I want to remove.

The index translation needs the most care. Removing the group parentheses used to take 0-based index `e` (the ")") and then `position - 1` (the "("). In 1-based terms these become `Erase(e + 1)` and then `Erase(position)`, and the ")" has to go first so the earlier position stays valid. The `FindFunction` substring from `position - 1` to the end becomes a slice from `position` to `Size()`. The scan loop bound moves from a size_t comparison to `i < text_.Size()`. The errors keep their existing messages and positions: "Nesting too deep", "Too many operations", "Syntax Err", "Function syntax err".

`Evaluate` changes as well. It used to read the final result at `referenceCounter_ - 1`. Now it reads index `count - 1` of the runner's result table. That is only correct if each recorded operation writes exactly one result in order, which I believe holds, but I should confirm it in the runner's result handling. A runner failure with a refusal message should still produce `Refused` with the run flag set. A failure without a message should produce `Undefined`, and so should a magnitude above 1.6e308. I also need to check that `ReportError` snapshots the text holder's `Text()`, and that `NormaliseExpression` assigns the text on both the quote-error path and the normal path so the report shows the right text.

Tests should cover nested groups and nested functions, including a case like `(1)+(2)` where removing parentheses shifts positions. They should cover the early ")" case such as `1)+(2`, checking the "Syntax Err" position, plus excessive nesting and too many operations. They should check that an expression with no operations returns the sole operand, that a runtime refusal yields `Refused` carrying the runner's message, and that overflow and undefined operations yield `Undefined`.